Building against musl, the call that asks the terminal for its width fails or warns: musl's ioctl takes its request as an int, glibc's as an unsigned long, and on SuperH TIOCGWINSZ (0x80087468) does not fit an int. The width query should build cleanly with either C library.

Today terminal_width passes TIOCGWINSZ straight to ioctl and falls back to 80 columns when the call fails or reports zero columns. With glibc the request parameter is an unsigned long, so any value fits. With musl it is an int. On SuperH TIOCGWINSZ is 0x80087468, which is out of int's range, so the implicit narrowing probably draws a warning or a narrowing error. Casting to int would break the glibc side in the same way, and an #ifdef on the C library has no reliable macro to test, since musl deliberately defines none. Instead I take the parameter type from ioctl's own signature with a small template deduced from &ioctl, and static_cast the request to it. The kernel reads only the request's low 32 bits, and the conversion keeps them.

The fallback logic stays as it is. Other ioctl calls in the project may need the same treatment and still need a look. A test should build on both a glibc and a musl toolchain, ideally one for SuperH, and check that the width is still read from a real terminal and is 80 when stderr is not a terminal.